Preparing an Izzo Lambert problem today takes separate calls: one for the geometry, an optional one to reverse the direction, and one for the revolutions. Every caller has to get that order right, and the split costs time on every solve. I want a single entry point that runs steps 1–8 and can also give the reversed-direction problem. It must stay bit-for-bit identical and keep the same error behaviour.

Right now best_lambert_impulses calls detail::izzo_geometry once. When both directions are requested, it copies the problem and flips it with izzo_reverse. Then each direction's solve lambda calls izzo_revolutions before izzo_emit. The batch paths and the annotated path repeat the same sequence. Two things follow from this. First, izzo_reverse is only correct if it is called before izzo_revolutions, and nothing enforces that. Second, the geometry and revolutions steps are out-of-line calls on the hot path.

My plan is to make geometry and revolutions always-inline helpers in an anonymous namespace and put one izzo_prepare in front of them. It takes max_rev and an optional reversed out-parameter. It copies and reverses the problem after steps 1–6 and then solves the revolutions for both problems, so the ordering rule is now inside it. izzo_setup calls the helpers directly.

In this function I compute `both` once and pass &retro only when it is true. After that the solve lambda takes a const problem and only emits. The early return on tof <= 0 and its behaviour stay the same, and mu <= 0 and too many revolutions still throw InternalFault. impulse_item in the batch code also has to fill the reversed item.

Tests should check that the arcs in both directions match the earlier results bit for bit, including the collinear-normal case and max_rev at its limit.